Room and Hall each carry their own copy of the four-stage output diffuser that sits after the tank. Each has its own stage count, per-channel tap array, sign table alternating plus and minus, tap placement in prepare, tap advancing, and the loop of lattice allpasses in the kernel. The copies are identical apart from their lengths. Any fix or tweak to the diffuser has to be made twice, and the two can drift apart. I want both algorithms to share one diffuser while producing exactly the same output and placing taps at exactly the same distances as they do now.

Right now this file, the Room algorithm, defines a four-stage diffuser inline. kDiffuserMs gives per-channel lengths in milliseconds, kDiffuserSpread is 0.75, and kDiffuserSign is {1, -1, 1, -1}. In prepare, each tap in diffuserTaps[ch][s] is placed at u * ms * 0.75 behind pos. The kernel builds a stageGain array from the sign times apGain. Each sample it advances every diffuser tap, then runs the scaled early-tap sum through four latticeAllpass calls, one ring per stage. Hall does the same thing with lengths already in samples. The signs are the same, the stage count is the same, and so is the loop. The copies differ only in where the lengths come from.

I'll pull this into a shared OutputDiffuser type that both Room and Hall include. It holds the taps for one channel, taps[kStages]. It has place(pos, lengths), advance(), and process(rings, pos, apGain, x), which applies the alternating sign internally. Each algorithm keeps a diffusers[2] member in place of diffuserTaps. I'm keeping the ring buffers in the engine pool and passing them into process rather than having the diffuser own them. The pool layout is a shared contract that the ring-index helpers depend on: here diffuser rings come after the 24 comb rings, and in Hall after the 48 loop and echo rings. Moving storage into the struct would change memory ownership and reset behaviour for no gain. The sign table and the stage count move into the shared type, because they are the parts that are truly common. The length tables stay in each algorithm, because Room computes its lengths from u while Hall's are constants.

For Room, the lengths still have to be computed per channel before placing. I'll fill a local double array with u * kDiffuserMs[ch][s] * kDiffuserSpread, keeping the same order of multiplication so rounding in placeTap doesn't shift a tap. Then I'll hand that array to place. Hall can pass its kDiffuserLength rows directly. diffuserRing's index arithmetic switches to OutputDiffuser::kStages, which has the same value of 4, so ring indices don't move. The local pointer array in the kernel gets renamed to diffuserRings so it doesn't shadow the new diffusers member.

Output has to be identical, so the details matter. process must apply stages in the same signal order. It must use sign * apGain per stage as a float, as stageGain did, and take a float input computed exactly as before: kEarlyScale times the sum in double, then cast. The per-sample order also has to be preserved. In Room the diffuser taps advance alongside the early taps, before the noise and pre-delay step. In Hall they advance after engine.advancePositions(). Calling advance() at the same point in each loop keeps that order. The rest of the per-sample advance in Hall is elided from what I have in front of me, so I need to check that spot directly.

Other places need to follow. The Room and Hall headers drop their kDiffuserStages constants and include OutputDiffuser.h. Anything else that referenced Room::kDiffuserStages or Hall::kDiffuserStages, or read diffuserTaps directly, needs a look. The distance tests for both algorithms should read diffusers[ch].taps[s] in place of the old array.

For tests, the existing expectDistances checks should keep their kDiffuserDistances tables unchanged. That pins down that placement, including Room's millisecond scaling and spread, comes out the same. Beyond that, I'd want a golden-output or regression render of both Room and Hall over a block of samples to confirm bit-identical wet output, since a wrong sign order or gain precision would only show up there. A small standalone test of OutputDiffuser could check that the taps advance in step and that the sign alternates per stage.